The headers have moved out of the old `lines/`, `core/`, `data/`, `glyphs/` and `lexicon/` folders into numbered layer folders such as `1_base`, `2_records`, `6_lines` and `7_lexicon`. This test still includes them by the old paths, so it no longer builds. It needs to build against the new layout.

This test includes `ambiguity.h`, `char_buffer.h`, `char_codes.h`, `font_class.h`, `line_context.h`, `postprocess.h`, `ref_lines.h` and `resolvers.h`, all under `lines/`. Those paths break once the headers move. The split is not uniform. The buffer, code, ambiguity and font-class headers go to `2_records`, while the context, postprocess, ref-line and resolver headers stay in the line layer as `6_lines`. I can't just swap one prefix for another. Each header gets the folder its own layer assigns, and the other tests being updated alongside use the same mapping. `job_chars.h` keeps its bare path, and the rest of the file is untouched.

The edge case is a wrong folder guess, for example putting `font_class.h` under `6_lines`. That would fail at compile time rather than silently, so a clean build of this test is the check. The existing test cases should then pass unchanged, since behaviour doesn't change. The build configuration's include roots probably need a look so that the numbered folders resolve.